When a loyalty-points redemption fails partway, the confirmation screen undoes it and chooses the operator's message from a set of loose flags. That tangle lets wrong outcomes through. Every database error during the close-out is treated as "the sale may have been kept". The pending-sale settlement is assumed to exist on every host. On a SAT terminal, a CF-e the settlement names is taken as this redemption's, and the settled sale's number is never recorded. I want the undo to work from one clear record of how far the redemption went. The operator should then be told exactly what stands: the document, the sale, the receipt, or nothing.

Today the screen's progress lives in separate booleans: boCupomAberto, boCupomEmitido, boCancelamentoRecusado, boDocumentoEmitido and boFechamentoIncerto, plus slMotivosFalha. desfazEInforma both undoes the attempt and picks one of several messages inline: NFCE_SEM_VIA or CFE_EMITIDO, VENDA_INCERTA or VENDA_SAT_INCERTA, CUPOM_NAO_CANC, VENDA_NAO_CANC and ERRO_IMP_CUP. ImprimeCupom and falhaCupomAberto pick their own messages again. Each caller re-derives the outcome from a different subset of flags, so undo and message can drift apart.

There are several concrete faults. concluiFechamento marks the close-out uncertain on any DatabaseError, although a refusal or a lock kept nothing; only an error for which `uncertain()` holds should do so. resolveVendaIncerta calls possvc::ResolveVendasPendentes unconditionally, and not every host offers it. It also reuses adotaDocumentoEmitido, which on SAT adopts whatever CF-e the answer names. It only counts the sale as cancelled when NfceCancelada matches this NFC-e. It never records the sale number the host returns, so stNrSeqVenda stays empty and later messages cannot name the sale.

I'll collect everything into one EstadoResgate, declared in client/Resgate.h. It holds the document kind, whether a printer is used, whether the host can settle, the sale state (Nenhuma, Gravada, Incerta, DocumentoEmitido), the receipt state, the numbers, and the reasons via anotaFalha. desfaz then only undoes. InformaDesfecho asks a separate desfecho function for the message key and values and shows it, and every path calls it: the emite catch, the normal fall-through, and the receipt failures. I could have patched each flag combination in place. But the message choice then keeps being duplicated across three files, and this shape makes the choice a function of state alone. tpDocumento replaces the boSistemaNfce and boSistemaSat tests. It is copied into resgate in IniciaResgate, which also records whether resolveVendasPendentesDoHost returns anything, so the message can later say whether the sale gets settled.

The settlement logic needs care. A missing host function leaves the sale Incerta with a reason. An error text also leaves it Incerta. If the answer names a sale and keeps an NFC-e that is not the number this attempt drew, I refuse to adopt it and leave it Incerta. If no sale is named, the close-out kept nothing: the state becomes Nenhuma and I return false, so the sale still gets entered as cancelled. If a sale is named with no document, the host cancelled and logged it: the state becomes Nenhuma and I return true, so it is not logged twice. If a sale and a document are named, I store the sale number (and on SAT the CF-e) and mark DocumentoEmitido. The SAT update path gets its own adotaCfeEmitido, which always adopts, because its block names this sale. cancelaVendaSat leaves the sale Gravada when the host answers with an error, so the outcome can report it as not cancelled. registraCancelamento sets Nenhuma on success.

In desfaz, a sale still Incerta or DocumentoEmitido after settlement stops the undo entirely, because nothing of a possibly kept sale may be reversed. Otherwise a receipt that is open or issued is cancelled once. The sale is logged as cancelled only if no receipt stands (cupomDePe) and the settlement hasn't logged it already. A SAT sale is cancelled only when it is Gravada. Elsewhere emiteSat must set nrDocumento and DocumentoEmitido, ImprimeCupom must set the receipt state and nrCupom, and isErrorResult moves to platform::db. The header loses CupomPendente, AnotaMotivo and MotivoFalha.

Tests should pin down the settlement answers: no sale, a sale without a document, a sale with a matching NFC-e, a mismatched NFC-e, a SAT CF-e, a missing host function and an error text. Each should produce the right state and return value. desfecho should be checked per state, a DatabaseError that is not uncertain should lead to an ordinary undo, and a plain success should show no message.